The zip archiver's fuzz target runs slowly, and most of its time goes to work that tests nothing. Every input extracts files to a scratch folder on disk, writes a commit through a temporary file in the system temp directory, and flushes buffers to disk. That happens even for inputs that cannot possibly yield output. A scripted fuzz run also needs to put its scratch files somewhere it can remove afterwards, because the fuzzer's exit never cleans up. The target should spend its time on the archive logic itself, while still exercising reading, testing, extraction and committing as before.

Today the Sandbox builds its folder under temp_directory_path() and maps drive T: onto it. The per-input function opens the bytes as an archive, walks them with FindFirst/FindNext, calls TestFiles, then always sets BaseDir and calls ExtractFiles. It always clears the output afterwards. Then it falls through to a commit on top of the same bytes in memory. The commit's tail file goes wherever the archiver's default TempDir points, and flushes stay on. Each input therefore pays for file creation, deletion and fsync-like calls. On a real disk those likely set the pace, not the parsing.

First, the scratch root. I want TMPDIR to win when set, because the fuzz script can give each run its own folder and remove it. That matters since the fuzzer exits without running Sandbox's destructor. Without TMPDIR I prefer /dev/shm when it is a directory and writable, checked with access(W_OK), which needs unistd.h. Otherwise I fall back to temp_directory_path(). I use the error_code overload of is_directory so a missing /dev/shm doesn't throw.

Second, Quiet turns off Options.FlushBuffers and points TempDir at "T:\\", so the commit's tail file lands in the sandbox rather than the system temp folder. Flushes don't change the archive's bytes, so dropping them loses no coverage. I need to confirm that FlushBuffers and TempDir are the real member names and that TempDir accepts a drive path.

Third, I gate extraction on TestFiles returning more than zero. If no member tests clean, extraction would just repeat the same failures while touching the filesystem. ClearOutput then runs only when extraction was attempted. I track that with a flag set before ExtractFiles, so a throw mid-extraction still triggers cleanup.

Fourth, I track whether OpenArchive succeeded. If it threw and the input is non-empty, the commit path would fail to open the same bytes too, because only an empty stream becomes a new archive. So I return early there. I should check that the write-mode open really rejects every non-empty stream that read mode rejects. Otherwise this would drop coverage the current code has.

For testing, a short run of the target is enough. A valid archive should still extract into T:\out and get cleared. Garbage input should leave no files behind. Setting TMPDIR should place the kwfuzz folder under it, and no tail files should appear in the system temp directory. Throughput on a corpus should also rise noticeably.